After an update, the health check treats hook files the app owns as fine as long as they still carry the app's marker. An OpenCode plug-in or a hook script left by an older release therefore never gets refreshed. The check should see these as stale and rewrite them, while leaving a user's own hook scripts alone.

Right now `isCurrent` sends both the jsPlugin and scriptDir mechanisms to `isWired`. That only confirms a wired file exists with the marker. A plug-in or script from an earlier release passes, so `ensureHealthy` reports "healthy, no action" and keeps running the old bridge command. Since the app writes these files whole, the right test is a byte comparison against what this build would write. For the plug-in, I'll compare what `ConfigFileWriter::read` returns from `openCodePluginPath()` against a new `openCodePluginText` hook in the environment. It defaults to `OpenCodePlugin::text()`, and tests can supply the same stub they give `writeOpenCodePlugin`. I'm keeping it injectable because a hard-coded comparison would break every test environment that writes a stub plug-in.

For scripts, a new `scriptHooksCurrent` walks each event in `spec.events`. A missing file makes it not current. A file with the marker must equal `scriptText(command(spec, event))`. A marker-less file belongs to the user, and install leaves it as is, so the check must not flag it either, or `ensureHealthy` would loop on repairs. The test should cover an older plug-in and an older script, both repaired, and a user's script that stays unchanged and is reported healthy.